The extension module loader talks to Windows directly: it includes the Win32 header and loads, looks up and frees module libraries with Windows calls. This ties a piece of engine code that is otherwise platform-neutral to one operating system, so it cannot build anywhere else. Loading should go through the engine's own platform layer, the way other engine code is being moved. Loading, interface lookup, failure popups and cleanup of a library that turns out to be unusable should all behave as they do today.

QVI_LoadExtensionModule turns "res://" plus the file name into a native path with QV_ConvertStaticPathToNativeOSPath. If the path is non-empty, it calls LoadLibraryA and holds an HMODULE. It then asks GetProcAddress for QV_EXTENSION_MODULE_EXPORT_NAME and casts the result, with an intermediate cast to void*, to QV_GetExtensionModuleInterfaceFunction. On each failure path after the load (a missing export, or an interface call that returns null) it reports a popup, calls FreeLibrary and calls ReportInterfaceFailure. These are the file's only uses of Win32, which is why it includes the Windows header.

The program library loader and device info are being moved onto the system interface in platform/system.h, so I'll use the same calls here. OsLibrary* replaces HMODULE, QVI_OsLoadLibrary(path, nullptr) replaces the load, QVI_OsFindLibrarySymbol replaces the lookup, and QVI_OsFreeLibrary replaces the free. The system interface hands back the symbol as a pointer the cast can take directly, so the double reinterpret_cast shrinks to one. I'm not adding a local shim of my own. Using the shared layer keeps the file consistent with program_library and puts the Windows code in one place.

The order of the checks, the popup texts and the freeing on both failure paths stay as they are. An empty or null native path still skips the load. I still need to check whether anything else in this file, such as g_extensionModules or how modules are stored or freed at shutdown, keeps the library handle as an HMODULE, and convert it too if so. A test should cover three cases: a missing file is reported and nothing is freed; a library without the export is freed and reported; a library whose interface call returns null is freed and reported.